The image-export dialog and the web-page save dialog each carry their own copy of the code that decides, on first opening, whether the "automatic exposure" and "human response" options start checked. The copies can drift apart. Both dialogs should share one definition of that rule.

Today exportImages and saveWebPage each hold, inside their `first` block, an identical pair of if/else tests. If `PEMDefault & PEMauto` is set, bit 16 goes into setM, and otherwise into clrM. If `PEMDefault & PEMhuman` is set, bit 32 goes into setM, and otherwise into clrM. I want one helper, declared in the shared header next to PcountChosen and defined at the end of this file, that takes pointers to both masks and ORs the bits into the right one. Each call site then shrinks to a single call.

The helper only ORs bits in. That matters in saveWebPage, where setM and clrM may already both hold 512 before the call, and that bit must survive. The helper has no return value, because the callers keep their own local masks.

A test should check all four combinations of the auto and human flags. Each of bits 16 and 32 must land in exactly one mask, and any bits already set must be kept.